The engine keeps its own picture of the user aircraft. It is a second struct with renamed fields (agl, groundSpeed), filled by a hand-written copy from the simulator link's position block. So there are two descriptions of one thing, the field names differ between them, and each new field must be copied by hand. We want the engine, its ports, the stub simulators and the tests to work directly with the link's user-aircraft data, including the on-ground state, so there is only one type to keep in step.

Right now SimulatorPort::userAircraft returns UserAircraft, which the engine header defines. LinkSimulator fills it through gf_userAircraftFromSim. That function locks simMutex, copies gSimLink.gUserAcData, and then maps the fields one by one, renaming altAboveGround to agl and groundVelocity to groundSpeed. It takes onGround from gSimLink.gUserOnGround. In this file, bufferStep, avoidUserAc and findStandAtSpawn all read engine.user() as a UserAircraft. avoidUserAc uses user.groundSpeed against kAvoidSlowKt and user.agl against kAvoidTakeOffAglFt.

I will make UserAcData the one type. Its definition moves out of the link header into a place the engine can include, and it gains an onGround member. Then the port, NoSimulator, LinkSimulator (through gf_userAcData, which replaces gf_userAircraftFromSim) and this file all use it. Here the change is mostly the local type name plus the two field renames. The checks themselves stay the same. One alternative is to keep UserAircraft and add an alias, but that still leaves the field names split and the copy in place. Adding onGround to UserAcData needs care. The static_assert of 96 bytes belongs to the definition-403 block layout, so the raw received bytes have to go somewhere that does not depend on the new member. The gUserAcData field in SimLinkState and its receive path need a look for that. gf_userAcData must still read under simMutex and fill onGround from gUserOnGround.

Tests need their rows rebuilt with designated initialisers, because positional brace lists would now line up with pitch and bank. The avoidance table should still give the same results. The assembly test should check that altAboveGround and groundVelocity come through unchanged from gf_requestUserAcPosition.